The quadtree type can no longer be copied. It holds the large-page slot chunks under a unique ownership handle, so copy construction and copy assignment are deleted. Code that copies a tree, whether built or still being built, stops compiling. Make TQuadtree copyable again without giving up large-page allocation for the slots.

Today SlotChunks is a vector of unique_ptr<int32_t[], TChunkFree>. NewSlot emplaces a freshly mapped large page into it whenever SlotsLeft hits zero. The chunks have to stay off the heap so they go back to the system when insertion ends, before the packing needs room. A unique_ptr member deletes the implicit copy operations, and that is the whole cause. One option is to write a copy constructor that deep-copies the chunks, but that means re-mapping pages and rebasing every slot pointer into them. That is costly and easy to get wrong, and it buys nothing: the header comment says a built tree holds no chunks. Switching to shared_ptr<int32_t[]> with TChunkFree passed as the deleter keeps the freeing path and makes copies cheap. The only cost is that a tree copied mid-insertion shares its slot memory with the original, which is acceptable.

Because the deleter now goes into the shared_ptr constructor, emplace_back on the raw pointer no longer works. NewSlot has to build the shared_ptr explicitly and push it. I'll also fix the comment on Gathered, and document in the header why the chunks are shared. A static_assert that TQuadtree is copy-constructible and copy-assignable pins the property at compile time. A test should still copy a built tree and check that its queries match the original's.